When a restore of the store is killed partway, its hidden partial copy stays beside the store file and is never cleaned up. The next start should remove such a leftover, so that dead copies do not pile up next to the user's store.

As I understand the restore, it writes a hidden copy next to the store, ending in ".restoring.part", and only then replaces the store. If the process dies in between, nothing ever looks at that file again. The fix is a sweep at start-up that removes what a killed restore leaves beside the store and reports how many files it removed. The sweep should only take files whose modification time is older than a quiet period. Otherwise a copy that another program is still writing, while it holds the store lock, could be deleted under it. Going by age is simpler than checking the lock and still covers this case.

The test belongs in the restore test, right after the check that the lock keeps a second program off. That way it runs while the lock is held. It creates ".zento.dll.restoring.part" beside storePath and backdates its modification time to twice the quiet period. It then expects the sweep to report exactly one removal and the file to be gone. The start-up path still needs a look, to make sure it actually calls the sweep. A check that a fresh copy is left alone would probably be worth adding too.